Teachers who prepare a text for gap exercises currently have to type every gap marker by hand. The editor's context menu can split syllables and remove syllable splits, but it cannot mark gaps. I want a "Lücken setzen..." entry in the menu, with or without a selection. It should let the teacher pick which spelling phenomena to gap, which kind of gap to use, and whether to apply it to the whole text or only the selection. The result must undo in a single step and leave the clipboard alone. The next time it opens, it should offer the teacher's previous choice.

Right now the editor's context menu offers "einfügen", "Silben trennen" and "Silbentrennung entfernen" when nothing is selected. With a selection it adds the cutting, copying, deleting and section-marking entries around "einfügen" and in front of the two hyphenation entries. The existing hyphenation test already expects that such a text-wide operation leaves the clipboard holding what the teacher copied, and that one undo restores the original text. A gap-setting command should meet the same standard. The gap notation is already known to the editor: gaps are marked as $...$ or §...§ around the letters to be left out. What is missing is a way to produce those markers automatically, by phenomenon, instead of by typing.

I plan to add a "Lücken setzen..." action as the last menu entry, after the two hyphenation entries, in both menu states. The existing menu test has to list it in both cases. Choosing it opens a dialog with one checkbox per phenomenon. There are 26 of them, named Phaenomen0 to Phaenomen25 so a test can reach them. The dialog also has three radio buttons for the kind of gap (Art0 to Art2), a choice between the whole text and the selection only (GanzerText, NurAuswahl), and a normal OK button box. The action itself gets the object name Lueckensetzen1, so it can be triggered like the others.

For applying the result, the hyphenation command suggests the pattern. I will build the new text and replace the range through a single cursor edit block, rather than inserting markers one at a time or going through cut and paste. Separate insertions would give the teacher a pile of undo steps. The clipboard route would overwrite what the teacher copied, and the test checks exactly that it does not. When only the selection is gapped, the replacement is longer than the original, so I have to reselect the new span afterwards. Otherwise the cursor would end up covering the wrong characters. The fault marking should behave as after any clean edit: no extra selections left behind and the gap-error label hidden.

The dialog has to remember the last choice, both the checked phenomena and the kind of gap, within the running program. Probably the simplest approach is for the form to keep the last selection and hand it to the dialog when it opens. Whether the range choice should also be remembered or should follow the presence of a selection still needs deciding. The test only pins down the phenomena and the kind.

There are edge cases. Phenomena must match letter groups inside words, not across them. In the sample, "ie" is found in Die, Biene, fliegt and liegt, a final "d" in Hund and Sand, and an initial "St" in Stein. In selection mode nothing outside the selection may change, so the first line stays untouched. I should also check how the marking behaves when text already carries markers, and what happens when the teacher cancels the dialog (nothing should change). These still need a look in the matching code.

The new test should use the two-line text. First it sets phenomena 6 and 17 as kind 1 over the whole text and expects the $-marked result, the untouched clipboard, no fault marking, and a clean undo. Then it selects "Der Stein liegt" in the second line and reopens the dialog. It records what the dialog shows, which must be phenomena 6 and 17 with kind 1. It answers with phenomena 23 and 6 as kind 0 on the selection only, and expects §-markers in the second line alone, the selection grown to "Der §St§ein l§ie§gt", and again a single undo back to the original.